Everything in the package code currently sits in the global namespace, and so do the text helpers it uses, such as the conversion, lowercasing and path functions. As more code links together, including the upkg tool, names can collide and it is hard to see where a call comes from. Each library's names should live in a scope of their own, with behaviour left exactly as it is.

This file defines the `ListNames` array and `IsJournalSound`, which checks a journal: every move destination and aside must convert to UTF-8, have no embedded NUL, and be a safe install path. A destination that is the hash list is refused, and written names must not collide. All of it is global today, and it calls `WideToNarrow`, `ConversionMode` and `Lowercased` unqualified, which only works while the text helpers are global too. I am putting this file's contents into `package`, and the text helpers are moving into `text`. So every call into them needs the `text::` prefix. Package-local names such as `IsSafeInstallPath`, `HashListName`, `IsAsideOf` and `FindWriteCollision` resolve within the new namespace and need nothing. I am choosing explicit qualification over a using-directive so the origin of each call stays visible and no ambiguity comes back.

The anonymous namespace now nests inside `package`, which is fine. The header declaring `IsJournalSound` and `ListNames` has to match the new namespace, and so do callers like upkg, which will need `package::` prefixes. The same wrapping has to happen in the hash list and uninstall list files. Nothing should behave differently, so the existing journal tests, rebuilt against the qualified names, are what pins this down.